Printing a big sheet from the page uses too much memory. The previous print's display list stays alive while the next one is drawn, which is some 100 MB for two at once. The SVG surface also holds each layer's text twice when it flushes. Peak memory should drop so that large prints don't exhaust the browser.

In SvgSurface::Flush, for a layer with a non-empty start, I append the body and the closing "\"/>\n" onto layer.start and write that. This builds a second full copy of the body, and for a big page that copy is as large as the page. I'll write start, body and the closer to sink_ one after another, and swap the body with an empty string once it is written so its storage goes at once rather than waiting for layers_.clear(). A layer with an empty start writes an empty start and then its body, with no closer, so its output should match today's. This is worth a check against the sink, in case it treats an empty Write in some special way.

The other half is the page keeping LastDisplayList() alive while the next print is drawn. BrowserPrinter gets a listener that fires in OpenJob when pages and the display list are both empty, meaning the command's first job. The page sets it to free LastList(). A test should pin that a sheet with its key is told once, that a second command is told again, and that a command which prints nothing is not told.